The version "1.0.0" is hard-coded separately in the page's appInfo answer and in the CLI's --version text, and the desktop app has no --version at all. Every place should report the same package version, so a release needs only one bump and nothing drifts.

Today Host::dispatch answers appInfo with a literal "1.0.0". The CLI's version constant is the literal "quorvex-cli 1.0.0", and its comment claims it matches the page only because both literals happen to agree. The host test AnswersBeforeAnyScan expects that same literal, so it would pass even if the literals drifted apart. The cause is having no single source. I'll take QV_VERSION from a shared version.h, which the build probably generates from the package version; that still needs a look. I'll use it through string-literal concatenation so the CLI constant stays a compile-time constant. Adding another literal to keep in sync would only move the problem.

Every user must switch to QV_VERSION: the CLI, the host dispatch, and a new --version flag in the desktop main that prints "quorvex " QV_VERSION. That flag also goes into the usage text. In this test the appInfo expectation should compare against QV_VERSION instead of "1.0.0", so the page reports exactly the build's version. The CLI usage test should pin the full "quorvex-cli " QV_VERSION line, newline included, and not just the prefix.